Slots can now carry additions: layered note channels, a transpose, a keyswitch velocity, and actions such as held or tapped notes, controllers, programs and bends. A saved state can carry these too, in a block after the version-5 layout. The hostile test helpers cannot produce such states or additions yet, so the fuzzing never exercises them. The load path may be fed additions blocks that are well formed or damaged, and the editor may set any valid additions. Neither of these gets tested today. The hostile inputs should cover both so crashes or corruption surface.

Today the hostile helpers build states to load in DamagedState. It starts from a good saved state and may damage it in one of several ways: cutting it short, changing bytes, writing a foreign version word, putting in a long name length, or adding or substituting junk. The saver now appends an extension block after version-5 data, but only when some slot uses additions. Most saved states in the fuzz runs probably have no additions, so the block reader in LoadState would rarely see real input. I want DamagedState to sometimes rebuild the tail with a fresh, valid block before the usual damage runs. That way the damage lands on the block as often as on the older fields.

To put the block in place I need to know where the version-5 layout ends. Names vary in length, so I walk the layout. First come the fixed prefix words, 4 × (1 + 5 + 4 × 16) bytes. Then 16 slots follow, each a 2-byte little-endian length plus that many bytes. After them come the trailing fields: 2 bytes, six words and two more words. I clamp the result to the buffer size and stop the walk if the length bytes run out, so a short input never makes the walk read past its end. Then I truncate the state there, which drops any block already present, and append the one that EncodeExtensionBlock gives me. Using the real encoder, not hand-built bytes, keeps the block valid until the later damage steps decide otherwise. I use bit 8 of `a` as the choice so it stays separate from the low bits that pick the damage kind.

RandomAdditions has to give only valid additions, since the editor hook reuses it too. A quarter of the time it returns the empty default. Otherwise the velocity falls in 1..127 and the transpose in -48..48. The channel set is masked to kChannelSetMask, and an empty set falls back to kPluginChannelBit. The action count runs 0..kMaxSlotActions. Each action kind gets a range that fits it: note velocities are nonzero, controllers take 0..127, programs carry no value, and bends have number 0 and a 14-bit value. The channel runs 0..16, which probably means 16 stands for the plugin's own channel; I should check that against the decoder's rules. Seeds come from the fuzz words, so runs repeat exactly.

The helpers sit in a header, so the new includes for the slot additions and the extension block go at the top. The editor-edit helper in another file calls detail::RandomAdditions, so the function must stay reachable under that name.

Tests built on this should pin down two things. Loading any such state must never crash or read past the data. A state whose block survives undamaged must round-trip its additions exactly, and a damaged block must leave the rest of the loaded state as it would be with no block at all.